When a calculated wall example is opened in the editor and closed right away with OK, without any edit, the file is marked as needing a new calculation. Showing the control page again sets the norm radios from the stored position, and that counts as a change of norm. Opening and closing the dialog without changing anything should keep the file byte for byte and leave its result document current.

In CWandSteuDlg::OnNormChanged, and the same way in CWadeSteuDlg::OnNormChanged, the code calls ClearInputFingerprint every time the handler runs. The handler also runs when the page is shown again and the radios are set from m_nNorm, and when the user clicks the radio that is already selected. In both cases the norm does not change, but the fingerprint is still thrown away. So the position is written back changed and the listing stops showing it as calculated. My fix is to read m_nNorm before UpdateData or ExchangeNorm, compare it with the value afterwards, and clear the fingerprint only when the two differ. I want the check inside the handler itself rather than guards at each place that triggers it. That way the page-show path and the click-the-chosen-radio path are both covered by one condition. The picture switching and UpdateNormFlag still run every time, as they do now.

For the host test, I take each example and run "calc" on a copy. Then I open it with Edit and OK, making no change. The file must be identical to the calculated file, and "list" must still report it with its norm prefix and "calculated". This pins down the round trip. A real change of norm still clears the fingerprint, and another test should probably confirm that.